The collision and movement tests spend many lines on one-field-per-line setup: assignments to the actor, its model and global state. This makes the test bodies longer and harder to scan. The setup should be more compact. Behaviour and every assertion should stay exactly the same.

In the collision test file, AddBoxActor sets the model's owner, the actor's type, position and rotation as four separate statements before calling UpdateModelBoxes. The slide test resets healthPercentage to 100 and sets walker->type = 2 on two lines. None of these depend on each other's side effects in a way that ordering would change. The companion movement tests are being tightened the same way, so I want this file to match. I'll join related assignments with the comma operator, keeping their left-to-right order. I won't use a helper or aggregate initialisation, because these are plain field writes on existing objects.

One edge case: with a comma expression, evaluation order is sequenced. So h->rotation is still set before UpdateModelBoxes reads it, and healthPercentage and the type change still take effect before the second ActorStep call. No new test is needed. The existing expectations, such as ActorStep returning 1 and gSliders[0].valid, must pass unchanged.